The binary mesh file test still checks how the mesh compiles its display lists through the old list-call recorder, which is being retired. The mesh code now compiles into the GL front end's list table. The test should read the compiled lists from that table. It should confirm that a larger later frame's triangles land in its own list and that no list is left open.

The "AcceptedOddities" test loads a two-frame file where the second frame has more triangles than the first. Today it binds `ListRecorder`, then checks that the last recorded call is "end" and that the call before it drew 3 vertices. The helper header is dropping `ListRecorder` and the `MeshLists` hooks. In their place comes `FreshLists`, which resets the front end so lists are numbered from 0 and can be read back with `List(n)`. So this test has to move to reading real state, as the render-list tests already do.

The old "end is the last call" check is about ordering, which the front end doesn't expose. The closest fact I can pin down is that `fixgl::State().currentList` is -1 after loading, meaning no list is left open. The "3 vertices drawn" check becomes a state check. `mesh.listIds.count` should be 2, one list per frame, and I use an ASSERT so indexing is safe. The second frame's list, `gl.List(mesh.listIds.items[1])`, should hold 3 vertices. Reading through `listIds` rather than assuming id 1 keeps the test honest about which list belongs to which frame.